The model-set loader finds its textures and parts through a hidden global resource lookup. Other loaders are moving to resolvers held in the runtime. The loader should look files up through a lookup chosen by its caller. That keeps resource-pack settings consistent across loaders and lets the loader run without global state.

Right now LoadModelSet takes the device, the slot, the resolved path and the original name. It builds each texture and part name relative to the name's folder and passes it to ResolveResourceFile. The resource file is found through whatever global resolver that function uses. Elsewhere, callers such as LoadObject, LoadPicture, LoadBackground and LoadFont are switching to pass Rt().resolvers[0].get() explicitly. SetResourcePacks now sets packs on rt.resolvers[0] and rt.resolvers[1]. So the model-set loader is the odd one out. I could reach for Rt() inside the loader. I would rather it take the lookup as a parameter, the way it already takes the device, and keep it free of runtime state.

In the header I forward-declare ResourceResolver, add a ResourceResolver* lookup parameter after the device, and document it. When there is no lookup, nothing is found, so those textures get index 0 and those parts stay empty. LoadObject passes resolvers[0]. Tests should check that parts resolve through the given lookup, and that with a null lookup the slot is still marked loaded and 1 is returned.